The catalogue grid screens (movies, series, anime) each set up the same black page frame by hand, and so do the search, section and favorites screens: object name, accessible name, black filled background, and a margin-free, spacing-free vertical column. Each copy can drift apart from the others. I want one shared way to build this frame, so every screen looks and identifies itself the same way.

Right now the CatalogueGridScreen constructor turns on auto-fill, sets the palette's Window colour to black, picks an object name from the kind ("MoviesScreen", "SeriesScreen" or "AnimeScreen"), uses the Spanish title as the accessible name, and creates a QVBoxLayout on itself with zero margins and zero spacing. SearchScreen, SectionScreen and FavoritesScreen repeat the same block almost word for word. I'm moving it into a small screenpage helper in a new screen_page header. blackColumn takes the widget, the object name and the accessible name, and returns the column, which the caller keeps filling. Section and Favorites also build the same titled AppBar, so they get a titledAppBar helper as well. The grid screen only uses blackColumn, because its AppBar is built differently: the back button is hidden and it has its own controls.

The order of setup changes slightly, since the palette is now set after the title is computed. That shouldn't matter. I still need to check whether any stylesheet or test selector depends on that order. The title string is still computed first, because it feeds the accessible name. Tests should check that each grid kind still gets the right object name and accessible name, a black Window palette with auto-fill turned on, and a layout with no margins or spacing.